The session store and the session restore can still run their file work on the calling thread whenever no blocking pool is passed, and the app state quietly builds a small pool of its own when none is given. Saving and reloading transcripts should always run on the runtime's blocking pool, and that pool should be required, so no caller can end up doing file I/O on an event-loop thread by leaving it out.

Right now `SessionStore` takes a nullable `platform::BlockingPool*` that defaults to null. Its `persist` has two branches: when `blocking_` is set it goes through `run_blocking`, and otherwise it calls `save()` inline. `read_transcript` does the same, returning `read()` directly when there is no pool. `restore_sessions` also takes a defaulted pointer, and `AppState` makes its own two-thread pool when `Parts::blocking` is absent. The optional pool looks convenient, but it means a forgotten argument leaves synchronous file writes inside a coroutine, and nothing flags it. I'll make the pool a reference everywhere: in the `SessionStore` constructor, which loses its defaults and `explicit`, in the `blocking_` member, in `restore_sessions`, `read_transcript`, `transcript_reload`, `restored_entry` and `restore_file`, and in `AppState::Parts`. That removes both fallback branches and the owned pool. I'm not keeping a default-constructed pool inside the store, because the pool has to outlive the store and any transcript reloads that capture it.

The reload lambda captures the pool by reference, so the "outlives the store" comment becomes a real requirement for callers. Tests that built `SessionStore store;` or called `restore_sessions()` will need a pool, probably from a shared testing helper. The tests should still check that a persisted or restored transcript is read back from its file through the pool when it is locked, and that removing the file gives an empty transcript.